Every enum that has a string form (backdrop kinds, effect kinds, switch kinds, capture kinds, end reasons, entry states) repeats the same hand-written boilerplate: a rawValue function, a fromRaw specialisation, and to_json/from_json templates. These copies drift apart and add noise. Each enum should declare its raw strings once and get conversion and JSON coding from one shared place, with unchanged string forms.

Right now each vocabulary enum declares rawValue and a fromRaw specialisation in its header and defines them in a .cpp. For BackdropStyle::Kind, the KindRow table carries a raw column beside title and symbol, and fromRaw loops over allKinds comparing strings. Others index a file-local rawValues array and call lookupRaw. Most headers also hand-write to_json/from_json that call decodeRaw. The pattern is identical everywhere, so I will let each header declare a constexpr rawValues overload, taking the enum type as a tag and returning the strings in declaration order. Generic code in the Effects/Vocabulary header can then derive rawValue, fromRaw and the JSON hooks by argument-dependent lookup.

In this file that means dropping the raw column from KindRow and deleting the two definitions, while keeping title and symbol on the table. The strings have to stay exactly as today ("color", "wallpaper", and so on) and in enum declaration order, because indexing by the enum value now depends on that order. A test should check that every kind round-trips through its raw value, that an unknown string is rejected, and that the JSON form is still the raw string.